When a call rings while the modem is still being set up, or a line carries distinctive-ring reports such as "RING A" or "RINGB", the modem report reader does not reliably classify them as rings. Set-up can then carry on over an incoming call or lose it. Every ring report, with or without a distinctive-ring letter, should be seen as a ring so the line can react to it.

Today `read` tries field lines first, then compares the line exactly against the verbose and numeric result codes, then checks connect forms, and otherwise returns `Kind::Other`. A distinctive ring like "RING A" or "RINGB" matches none of these exact comparisons and so probably ends up as `Kind::Other`. The set-up code in the line class needs a single `Kind::Ring` to notice a call arriving between commands, so it can hold the rest of the set-up and pass the traffic on. I will recognise rings with a small predicate that runs after the field check and before the result table. It accepts "RING" followed by nothing or by a single letter from A to Z, with optional space in between.

The rule has to stay strict so that words such as "RINGING" or "RINGBACK" are not taken as rings. For those, the text after "RING" is longer than one character. Lowercase letters are not accepted either. I also want `beginsBlock`, which says whether a field name is one of the `knownFields`, so callers can tell where a caller-ID block starts. Tests should cover "RING", "RING A", "RINGB", "RINGING", and one of the known field names against an unknown one.